A list's cursor connection stops any statement that runs past the data module's time limit, so a slow but healthy query fails. Lists should wait for the server however long it takes. A dead path or workstation should still be noticed within seconds, and the server should end that list on its side too.

Right now cursorDatabase sets statement_timeout to ConnectionWatch::serverLimitMs() on the cursor connection and registers it with ConnectionWatch::watch. The time limit that was supposed to catch lost connections therefore also kills statements the server is simply busy with. The data module is moving away from ConnectionWatch: slow statements are waited for, probably with a cancel button in the window, and a dead path is found by other means. The cursor connection should follow. I drop the timeout and the watch, and I drop the ConnectionWatch include.

What still matters is a workstation that dies. Its list holds a read-only transaction open, and the server should let go of it. I set tcp_keepalives_idle 5, interval 2 and count 3, so the server notices a dead peer within seconds. I leave out an idle-in-transaction limit on purpose, because the transaction stays open for as long as the list is shown. A test should check that a long statement on the cursor connection finishes, and that keepalive settings take effect. The tests that drove setLimitMs need to be rewritten.